The module wrapper class is hard to read and hard to use from the views. Its data members look just like locals and accessors, and the library device record only gets attached when Open is called, so a module found by a scan has no record until it is opened. The wanted outcome is that every member is recognisable as such and that a module holds its device record from the moment it is constructed. Reads and writes must behave exactly as they do now.

Right now CNetDevice keeps its state in plainly named members such as `device`, `opened`, `serial` and `document`. Open(transport, record) is what stores the record into `device`. The base-definition functions readBaseDefinition and WriteBaseConfig use `device` for the NLIReadBaseDef and NLIWriteBaseDef calls, and ReadBaseContents, ReadBaseConfig and WriteBaseConfig test `opened` before they touch the device. Those names clash with the accessors I want for the views, `opened()` and `serial()`. So I'm giving every member a trailing underscore and moving the record into the constructor. Open then only needs the transport. I'm keeping the record as a raw, non-owning pointer, as it is today, because it lives in the document's record block. I'm not looking up the record inside Open because the scan already has it in hand. Close still nulls `device_`. The dirty booleans also get grouped into one struct, so they can be cleared and compared as a unit.

In this file the work is mechanical. `device` becomes `device_` and `opened` becomes `opened_`. The early returns stay the same: -1 from ReadBaseContents, nothing from ReadBaseConfig, 0 from WriteBaseConfig. Every other source file that touches these members has to follow, and so does every caller of the constructor and of Open, probably the scan code. Those callers still need a look so each one passes the record at construction. A test should check that a device constructed with a record but never opened still gets the same early-return values from these functions. It should also check that after Open and Close the base-definition calls refuse again.